A sheet label (gap type 2, several rows and columns per sheet) today reports one sheet's worth of records whatever its data holds. Thirty spreadsheet rows on a 3 × 4 sheet count as 12, so the rest never print, and the count can be wrong again once the label is saved and reopened. A sheet label should count every record its sources give and run onto as many sheets as those need. A counter limited to some pages should set the count. Only a label with nothing to count, or an automatic counter, should fill one sheet. This matters because the page navigator, the label total and the print run all depend on this count.

The record-count cases pin down today's rule for sheets. A 3 × 4 sheet over a 30-row spreadsheet expects a max page of 12, starting at 1. So once the gap type is 2, the sheet's cell count replaces the number of records from the sources instead of setting only how records are laid out. A plain label already follows its spreadsheet: 5 rows give 5. A counter limited to pages already makes the records on a plain label. On a sheet, the capacity wins, and that is the bug: records beyond the first sheet are dropped.

The rule I want is that a sheet behaves like any other label for counting. The spreadsheet rows, or a counter's page limit, decide the number of records, and the sheet only lays them out. Thirty records on a 3 × 4 sheet give 30, and seven records on a 2 × 3 sheet give 7, which spills onto a second sheet. A counter of 2 pages on a 2 × 3 sheet gives 2 labels. Only when there is nothing to count should the sheet fill itself. That covers a sheet with no table and no counter, and a counter whose page field is 0, meaning automatic. Both should give rows × columns, 12 or 6. I'd rather fix the count at its source than add a second sheet-only path, because the bottom bar's navigator and its "records × copies" total read the same max page. If the source is right, the 1/2 and 1/6 navigator and the label totals follow without their own sheet logic.

There are edge cases to keep. A counter whose pages exceed the records (4 pages over 3 rows) should give 4, so the counter decides. When the count falls below the current page, the current page must clamp. The old case for that used 30 records, and under the new rule those would give 30, not 12. So the case now uses a recordless 3 × 4 sheet, where a start of 20 still drops to 12. Because some cases now add a WdCounter and set setIsCotainCounterObj, each case has to start from a fresh label made with WdLabel::initWithName and set as the edit label. Otherwise counters would pile up across cases.

Reading back needs its own look. A sheet label with seven records should come out of LabelFileReader::labelWithData with gap type 2 and a max page of 7. If the reader works out the count before the multi-line info or the table is attached, or still applies the sheet capacity, it would land on 6 or 1. I'll build the label through RecordBinding::setMultiLineInfo with a 2 × 3 sheet, attach a 7-row table, call checkMaxPage, and assert 7 before writing infoText. That way the test checks the round trip and not the setup.

The tests should therefore pin down the full table of cases: spreadsheet, counter over records, an empty sheet, a sheet over more records than it holds, a sheet over fewer, a limited counter on a sheet, an automatic counter on a sheet, and the clamp of the current page. Each case checks both maxPageNumber and currentPageNumber. A separate test covers the file round trip. The bottom-bar counts on a plain label and a sheet belong with the counter panel's tests, since they depend on this count.